After a command line or library function leaves some referenced functions unresolved, the next command lines can fail with those functions' faults even when they never name them. Help, disp and everything else then break. Each line should report only faults of what it actually calls.

Functions a line references get marked kCodeReferenced and are compiled before the line runs. The marks are only reset to kCodeNotCompiled inside compile_into_code, through release_references, when a body fails to compile. A body that compiles but names functions its library text cannot give leaves its marks in place. So does a line naming something undefined. compile_command_line then compiles those leftovers for whatever line comes next, and that line fails with their fault, one marked name at a time. Resetting only on compile failure is clearly not enough, so I will expose the reset as fn_release_references and call it at the start of compile_command_line, before the CLI library compiles the text.

A line that names one of those functions marks it again, so the fault still surfaces where it is called. Tests should cover several things. A damaged library's leftover names must leave help of sin, '+', '||' and dbl, and disp, working on repeated runs. Naming c or e must still report the missing-name fault. In this fplot test, the feval case follows the undefined_thing case. It should now report its own kUndefinedFunction rather than the code the earlier case's leftover name probably produced.